When a drawing record is replayed into a device context, the font, text colour and stretch mode that each operation was recorded with are written straight into the context's fields. A fresh drawing of the same part would set them through the ordinary selection and setter calls. So anything that relies on those calls, such as an attached record or a derived context, probably misses these changes, and the replay does not behave like the drawing it reproduces. Replay should change and restore this state the same way ordinary drawing does, so that the two cannot be told apart.

Today `CDC::Replay` builds a private guard in an anonymous namespace, `BorrowedTextState`. It holds references to `m_pFont`, `m_clrText` and `m_nStretchMode`, copies them, and writes them back in its destructor. Inside the loop, text operations assign `m_pFont` and `m_clrText` directly before `OnTextLine`. Picture operations assign `m_nStretchMode` before `OnPicture`. The comment above the loop says the calls should be those a fresh drawing clipped to the part makes, and that an attached record notes every operation. Raw member writes break that promise: they skip `SelectObject`, `SetTextColor` and `SetStretchBltMode`, and those are probably where an attached record or an override sees the state change. The restore on exit skips them too.

I'll route every change through the public calls instead: `SelectObject` with the recorded font, `SetTextColor` with `op.clr`, and `SetStretchBltMode` with `op.nStretchMode`. For restoring, I'll use the shared saved-state helpers from `draw/gdi_saved_state.h` rather than keep a hand-rolled copy of the save and restore logic here. One helper saves the text state of the whole context. A scoped stretch mode takes its value from `GetStretchBltMode()`, so every path restores through the setters. I still need to check that the text-state helper covers both the font and the text colour, and that it restores through the setters rather than the fields. The `const_cast` on the font stays, since drawing only reads it.

Both guards are scoped, so state comes back even if a callback throws partway through the record. They are destroyed in reverse order, so the stretch mode is restored before the text state. Tests should check three things. After replay, the font, text colour and stretch mode equal their values from before. An attached record or an overriding subclass sees each selection a fresh drawing of the part would make. A replay that touches no text or picture operation still leaves the state unchanged.